Member ranks are fixed to op, halfop and voice. Owner and admin prefixes from a NAMES reply are dropped, and mode changes for other rank letters are not tracked. The client should learn the server's ranks from its 005 PREFIX so that higher ranks count fully, for example when deciding who can see an invite.

Today ApplyModes only treats 'o', 'h' and 'v' as member modes that take a nick argument. AddNames maps '@', '%' and '+' to letters, skips '~' and '&' entirely, and keeps at most three modes. TChatClient::IsChannelOperator looks for 'o' or 'h' with strchr. So an owner (~) or admin (&) on a server without multi-prefix, who shows only one sign, ends up with no rank and is not treated as at least halfop. The 005 reply, which states the real order through PREFIX=, is never read. I'll handle numeric 5 in HandleNumeric. It scans parameters from index 1 and skips the last one (i + 1 < paramCount), since that is the trailing text. Any token that starts with PREFIX=, matched without regard to case, goes to data_->Ranks().Set. ApplyModes then asks Ranks().IsRank(c) instead of using a fixed set.

The ranks belong in CZoData next to channels and users, so ClearSession resets them and a reconnect starts fresh. They should probably fall back to the usual op, halfop and voice until a 005 arrives. AddNames has to map every sign through the ranks and drop repeated letters, with no cap of three. IsChannelOperator should use an order-aware at-least-halfop check. Tests should cover an owner or admin with a single sign receiving invite notices, a plain member not receiving them, and a non-standard letter in MODE taking its nick argument.